When a size target asks for more than the MPEG-4 Part 2 (libav, quantizer-driven) encoders write at quantizer 2, the passes stop at quantizer 2 and the output stays well below the requested size. Quantizer 2 is treated as the finest possible, and the encoder keeps itself there by default. A larger requested size should buy visibly better pictures, so such jobs should fill close to the target without going over it. The blending passes that fine-tune the size should also settle more reliably when the size does not move evenly with the bitrate.

In advanceByQuantizer the quantizer steps between kFinest = 2 and kCoarsest = 31. It steps finer while well below the size and coarser while over it. Once it brackets the size, it hands over to advanceByBlend, which runs the wrapper's bitrate between two neighbouring quantizers. Nothing is finer than 2, so a target above what quantizer 2 writes just ends under. Even a smaller kFinest would not help alone. The encoder comment says the libav encoders hold the quantizer at 2 unless their lambda floor, 118 per quantizer step, comes down too. So the encoder settings have to lower qmin, lmin and mblmin, in applyBitrate for both the plain quantizer path and the blend path. I will lower them only for quantizers at or below the new finest, so ordinary jobs keep their defaults. kFinest then becomes that shared constant, 1.

Quantizer 1 could be just one more step, but its files are more than twice the size of quantizer 2's. Written alone it would almost always overshoot and waste a pass before any blend. So when the pass at quantizer 2 (used == kFinest + 1) comes out well under, I skip that step. Provided nothing finer has yet been found over (finestOver_ == 0) and no blend has begun, I set finestOver_ to 1 and start blending at once. The first blend bitrate comes from the planned bitrate scaled by blendFirstScale over the frame count. That is probably the same first guess used elsewhere when a blend starts, but it still needs a check.

advanceByBlend has weaknesses that this wider bracket brings out. It overwrites blendOver_ or blendUnder_ with every pass, so a stray result can widen the bracket instead of narrowing it. The size does not always move in step with the bitrate. I will keep only the lowest bitrate known over and the highest known under. The interpolation is linear in bytes and clamped to 0.4–0.6 of the log-bitrate span. Between quantizers 1 and 2 the file sizes differ by more than a factor of two, so a linear guess is poor. I will interpolate with the logarithm of bytes against the logarithm of bitrate, and widen the clamp to 0.2–0.8 so the guess can reach a size near one end. The denominator floor becomes 1e-6, since it now divides a log difference, not a byte count.

When the blend passes run out while the last file is over, the code falls back to the coarser quantizer alone. With the wider bracket that can give up a lot of size. So I will remember the largest file that came in under the size, as largestUnder_ with its bytes, apart from the bracket. On a final pass that is over, I write that bitrate again if its file is larger than lastBytes_. Otherwise I keep the old fallback through libavBitrateForStep(finestUnder_). I still need to confirm what lastBytes_ holds during blending, since only the quantizer path updates it. The two new members go into the class next to the blend fields.

Because the bracket now starts wider, I raise kMostBlendPasses from 5 to 6. The blend may need one more pass to land inside the band between kLeastShare and the size. That raises the worst-case total pass count.

The test QuantizerStepsEndWithinTheSize should gain a job larger than quantizer 2 writes, such as 18 MB over 30 s. The "fills the size" check should key on bytesAt(1) rather than bytesAt(2), so the test demands at least 95% of the target whenever quantizer 1 could reach it. Every job must still end within the size. The pass-count bound goes from 8 to 9 to match the extra blend pass.